The program's file locations (the data folder, whether it came from --data-dir, the program's own folder, and the folder printouts go to) live in process-wide globals reached through free functions. Because of that, every test and every part of the program shares one set of places, and a test that points the book or print folder somewhere leaks that choice into the rest. The locations should belong to the running session, so each session, and each test, carries its own and reads them from there.

Today the menu form asks the app namespace for everything about places. It calls app::databasePath() to check whether the book exists, to open it in startUp and to prepare a new one. It calls app::dataDirFromOption() to decide whether to ask before creating a book in a folder named on the command line, app::dataDir() for the dbinit hint in tellCannotOpen, and app::helpPath() for help. All of these read anonymous-namespace globals (g_dataDir, g_dataDirFromOption, g_programDir, g_printDir) that are set through setters, so state set by one caller stays for the next.

I am gathering those four values into a plain struct that the Session holds as a public member. The lookups that depend on the product (databasePath, shareDir, helpPath, resolveDataDir) take the ProductInfo as an argument. They do not reach for g_product. A free function that takes a Places would also work, but callers here already hold session(), so Session gets thin databasePath() and helpPath() helpers and a setDataDir that also records dataDirFromOption. That last one keeps the old rule that a non-empty folder counts as named by the option. The behaviour has to stay the same. The data folder falls back to the program folder when it is empty, the program folder falls back to applicationDirPath, and resolveDataDir still returns early when the folder came from the option.

In this form each call switches to session(), and the hint prints places.dataFolder(). The print code takes printDir and the fallback "print" folder from session.places. Tests move to session().databasePath(). Every other caller of the removed functions, such as main's option handling, probably also needs a look. A test should pin down two things. First, a book in use (its lock held) still ends startUp. Second, two sessions with different data folders no longer affect each other.